Today, failures in the skin-image helpers surface inconsistently. Measuring reports a problem through a refusal string, while painting and PNG writing return bare strings where empty means success. The helpers should report success or failure in one consistent way, so callers cannot mistake an error for a value. The build steps in this file should keep returning the same error text to their own callers.

At present `skinimages::measure` returns a `Measured` struct whose `refusal` string is checked with `isEmpty()`. `skinimages::paint` and `imagecompositor::writePng` return a `QString` that the build run passes straight up as its own result, with empty meaning success. The helpers are probably being moved to a result type that carries either a value or an error message, and which tests true on success. So `Measured` now exposes a `read` result in place of `refusal`. `measureImages` checks `!measured.read` and returns `measured.read.error()`. `addFloatingBrowserImage` and `paint` append `.error()` to the helper calls.

I keep the `BuildRun` methods returning `QString` and adapt only at the edges, instead of reworking every caller. That limits the change to the helper boundary. One thing needs a check: `error()` on a successful result must give an empty string. Otherwise the success paths in `addFloatingBrowserImage` and `paint` would start to look like failures. The helper headers and any other callers of `measure`, `paint` and `writePng` also need updating. Tests should pin down that a failing measure still reports its message, and that a successful paint or PNG write still gives an empty error.